Drawing a sprite cell means passing a long run of positional arguments: pivot, scale, colour and a trailing boolean. These calls are hard to read and easy to get wrong. The staff-roll object's draw calls should name only the parameters that matter and leave the usual values implied.

StaffRollObj::Draw calls DrawCellBySlot twice with the same tail of arguments: angle 0, flip 0, pivot 0.5f/0.5f, scale twice, a colour, and true. Only the cell and the position differ between the two calls. Spotting that difference means counting commas. The same positional form is used in many objects, and they are moving to a DrawCell call that takes a designated-initialiser struct. This object should match.

I keep the slot, cell, x, y, priority, scaleX, scaleY and colour fields. I leave out angle, flip, the pivot and centred, which I assume default to 0, 0, 0.5f and true. I should confirm that the struct's defaults really are those values, or the sprite will shift or rotate. The field order in the initialiser has to follow the declaration order. A test, or just a visual check, should show both cells drawn exactly where they were before, with the same scale and tint.